The progress bar that duvra-cli draws on a terminal has a fixed width, so in a narrow terminal the line is wider than the screen and wraps. Once it wraps, the carriage return that should bring the cursor back to the start of the bar only reaches the start of the last screen row. Each update then leaves another line behind, and a long convert or rotate fills the terminal with broken bar fragments. The bar should always fit on one line at any terminal width, resized terminals included, and still show the percentage.

Right now ProgressBar::Draw formats a fixed line: the label padded to 10 characters, " [", a bar of 30 characters, "]" and " %3d%%". That comes to about 48 columns and ignores the terminal, so a 40-column terminal always wraps it. I want Draw to ask the terminal for its width on every draw, because the window may have been resized, and fall back to 80 when the terminal does not report one. The line must stay strictly below the width, because a line exactly as wide as the terminal also leaves the cursor in a state where "\r" does not return cleanly. Clear has to follow the same limit.

When the line does not fit, I shrink the bar first and drop it once fewer than five cells remain. After that I cut the label, since the percentage matters most. The padding that covers a longer earlier line must also be capped at the room available, or the padding itself would wrap. Keeping the 30-column bar and only truncating the finished string would be simpler, but it would cut off the percentage, which is the part the user needs.

To test this, the test helper RunOnTerminal has to open its pseudo-terminal at a chosen size. Today it passes nullptr for the window size to forkpty. I'm adding a columns parameter that defaults to 0. At 0 the old call is unchanged, so existing tests behave as before. Otherwise it passes a winsize with 24 rows and the given columns.

The new test runs both a convert and a rotate at 40, 24 and 12 columns. At 12 columns the bar cannot fit at all and the label has to be cut. First it checks that a '%' appears in the output at all, so the test cannot pass just because nothing was drawn. Then it splits the raw output at every "\r" and "\n" and requires each piece that contains '%' to be shorter than the column count. Pieces without '%' are skipped, which probably keeps the status and summary lines out of the check.